The PROFINET XML button in the main window does nothing today. Clicking it should ask for a file name, generate the PROFINET GSDML/XML file from the active project and let the user choose where to save it. That way the workflow step actually works.

Right now main() builds the real platform implementations, namely the prompter, clock, desktop shell and decimal separator. It hands them to the main window through Platform_Services. The Btn_PROFINET_XML branch in Btn_Click is empty. The generator I'm wiring in, Profinet_XML, needs a save-file dialog so the user can pick the output location. Calling QFileDialog directly inside the logic would make it untestable. So I'm adding a Save_File_Dialog seam next to the others. Platform_Services gets a Save_Dialog pointer, and main() creates a Qt_Save_File_Dialog and stores it there.

Because the pointer defaults to nullptr, every place that builds Platform_Services for the real window must set it. Otherwise PROFINET_XML dereferences null, so main() has to fill it. The dialog object lives in main's scope alongside the other services, so it outlives the window. A test should give Profinet_XML a fake save dialog and check that the chosen path is used. It should also check that cancelling the file-name step generates nothing.